The bank search file describes itself as holding three readers that turn data into System Exclusive messages, and it spells out the JX-8P tone head bytes inline in Classify. The file's header should say what it actually holds now that the readers live elsewhere. The tone-head test should be shared rather than written twice, so the two places cannot drift apart.

Right now Classify marks a message as a JX-8P tone when its size equals kJx8pToneMessageSize, the model byte is kJx8pModel, and bytes 5 and 6 are 0x20 and 0x01. Those last two constants are hard-coded here. The same head check probably appears wherever tones are read or validated, and duplicated magic bytes tend to diverge. So I am calling HasJx8pToneHead on a span of kJx8pToneMessageSize bytes instead. The size check still comes first, which keeps the span in bounds. Rewriting the literals as local named constants would leave a second copy in place, so I am not doing that.

Whether HasJx8pToneHead checks the model byte the same way still needs a look. If it does not, the behaviour changes. The header comment also needs rewriting: the two readers are now in midi_file_reader.h and sysex_scan.h, and this file keeps only the collector, the cartridge reading and the refusal texts. Tests should pin down that a correct tone message is classified as kJx8pTone, and that the wrong size, model or head bytes gives kOther.